Several attribute setters on the window object classes each repeat the same rule by hand: take the new value only while no Windows window exists yet, and return the value actually in force. Having the same three lines copied into every setter makes the rule easy to get subtly wrong in one place. I want the rule expressed once and shared, with every setter's behaviour left exactly as it is today.

Right now SetBordered, SetSystemDrawn, SetParentDrawsBorder, SetParentDrawsFocus, SetNoClassPalette, SetLayoutMode and SetRegionType on ZafWindowObject, and SetTemporary on ZafWindow, are all written the same way. Each checks osWindow, assigns the field only when it is null, and then returns the field. That return value is the caller's only signal of whether the change took effect. If osWindow already exists, the caller gets back the old value. I'll put that logic into one protected member template in the class declaration, next to SetOSHandle, and have each setter call it with its field and the new value. A template is the right fit because SetRegionType works on an int while the others work on bool. I'm marking it const so it can be called from anywhere in the class; it writes through the reference it is given, not through this.

SetCoordinateType comes right after these setters and may follow a different rule, so I'll look at it before deciding whether it belongs in this group. Other subclasses probably repeat the same pattern too, and they can be moved over later.

A test should check each setter on an object with no OS handle (the value is stored and returned) and again after SetOSHandle has been given a non-null handle (the old value is kept and returned).